The SGD-L1 trainer, like the other trainers, takes its training sequences from the model itself. That ties the model object to one particular training set and prevents the same model from being trained on data supplied per run. Examples are a rank's own part of the data in distributed training, or a test fixture's data. The training set should come with the run, and progress reporting should know which run it reports on. Results on the same data must stay identical. Only the place the data comes from should change.

Today trn_sgdl1 reads mdl->train in three places. It gets the sequence count S from it, calls sgd_buildidx, which itself pulls dat from mdl->train, and hands mdl->train->seq[s] to grd_dospl inside the epoch loop. Progress goes through uit_progress(mdl, k + 1, -1.0), which probably also reaches into the model for the data it evaluates on. The rest of the code is moving the training set off the model and onto the run. grd_new takes a dat, grd_worker reads st->dat, and bcd takes run->train. So SGD is one of the remaining places that still assumes the model owns its data.

I fetch the data once at the top as run->train and hold it in a local dat. S, the index and the per-sequence gradient calls all use that one pointer, so they cannot disagree. One option is to keep sgd_buildidx reading the data from the model and only change the caller. Instead I pass dat to it explicitly, the same way bcd_buildidx now does. The index then always matches the sequences being stepped through, and the helper no longer depends on a model field that is going away. The index logic itself, with the per-observation marks and the list order, stays as it is. uit_progress now needs the run as well, so the call becomes uit_progress(mdl, run, k + 1, -1.0). That matches dst_progress, which forwards run.

The step size, the permutation and the L1 cumulative penalty all depend on S. If run->train has a different number of sequences than the old mdl->train, the schedule follows the run's data, which is the intent. Callers that set up a run have to fill in train. A test should train SGD-L1 on a fixed seed with data given through the run and compare the weights with the earlier output. It should also check that the index lists match the run's sequences.